An address can pass the local-address check in one form and then be stored and used in another. For example, "192.168.001.010" is read as 192.168.1.10, and Persian or Arabic-Indic digits are read as ASCII. Yet the hub keeps the text as written in several places: stored entries loaded from disk, the address given when hiding a device, and addresses reported by mDNS. A connection or a module may then read "010" as octal 8, or treat two spellings of the same address as different. The address that passed the check should be the one that is kept and used.

Today dropBadStoredAddresses only asks isValidLocalAddress whether e.ip and e.manualIp are acceptable. It clears the ones that fail and leaves the others exactly as they were read. hideDevice does the same with the ip it is given. _upsertFromMdns trims the text and nothing more before it records a lease under it. The check parses each part as decimal and accepts non-ASCII digits, so "192.168.001.010" passes. The hub then keeps that spelling, and later code can read it differently. Two spellings of one address can also end up as separate leases or routes.

A yes/no check is not enough here. What I need is the address in the form the check read it, and the check already does that work, so I want one call that returns it. checkedLocalAddress gives an optional string: the normalized address when it is a valid local one, and nothing otherwise. Calling that and then normalizing separately would parse twice and could let the two disagree. The settings page does the same thing with NV::normalizedIpv4, falling back to the ASCII-digit text. That way the module is sent the address that was checked, and the hub side should match it.

In dropBadStoredAddresses, a blank e.ip is still left alone, as before. A valid one is replaced by its normalized form, and an invalid one is logged through skip and cleared. manualIp gets the same treatment. In hideDevice, an empty ip is still reset first. A valid one is then rewritten, and an invalid one is logged and dropped. For mDNS I don't want to start refusing what was accepted before, so I only normalize when the check succeeds and otherwise keep the trimmed text. The existing empty-string return still applies after that.

Tests should pin down a few cases. A stored entry holding "192.168.001.010" should load as "192.168.1.10" and keep its decisions. hideDevice given Persian digits should store the ASCII form. An mDNS report with leading zeros should record its lease under the normalized address. A test with a bad stored manualIp should confirm it is still dropped.